The controller commands talk to the main window's Controller Info tab one text field at a time, through a field enum. The version, serial and info the commands learn never exist together as one piece of controller data. For example, the raw version code of a refused version is kept nowhere, and the fake hosts in the tests have to keep a map of strings. The commands should read and hand back the controller's information as a whole, and the tests should check it directly.

Today TControllerHost exposes the InfoField enum with InfoText and SetInfoText. DGetInfoActExecute writes each field separately, and the version, limits and key type it writes are fixed strings held as constants on TControllerCommands. This fake host in the tests keeps a QMap<InfoField, QString> and returns "<unknown>" for missing fields, so the tests assert on map lookups. I am replacing the per-field calls with a single value, a TControllerInfoData, behind ControllerInfoData and SetControllerInfoData. The commands copy it, change it and hand it back. That keeps the window the single place where the shown state lives, and a refused version can record its versionCode and call RefuseVersion in one step.

In this fake I swap the map for a plain TControllerInfoData member. That changes one behaviour: the "<unknown>" fallback now depends on the struct's defaults, so I should check what those defaults are. The other fake hosts and the main window need the same interface change. Tests should pin down that serial and info land in data after a read, and that data.info is what a write sends.